The password dialog reaches into the global window pointers and opens the authoring, password-change and student windows itself. This ties it to those windows, so it cannot be built or tested without them. The dialog and the assignment window should only ask for the window they lead to. The program should answer those requests and show the windows as it does today.

Today TAuthentication includes AddQuestion.h, PassChange.h and StudentInfo.h and works on the global pointers directly. On a right password it calls AddQuestion->showOrRaise(). Button2Click connects PassChange's passwordChanged back to itself with Qt::UniqueConnection and then shows PassChange. Label3Click shows StudentInfo. Once those become emitted signals (authoringWanted, passwordChangeWanted, studentFormWanted), something has to listen. The program's window-creation code is the right place, because only after every programWindows() entry is created do all the globals exist. So after the creation loop in createWindows I connect the requests to TForm::showOrRaise and passwordChanged back to the dialog. I also connect TAssignment::studentFormWanted to StudentInfo. Each connection is guarded on both ends being non-null, since a window may fail to be created. Connecting once here also replaces the per-click UniqueConnection.

Test setups that build these windows by hand need the same wiring. A helper does that for them. The tests should check that each request shows its target window, and that passwordChanged does not show the dialog and yields exactly one box reading "Пароль успешно изменен!".